Printing to PDF with a name that ends in a point, such as "report.", produces a file called "report..pdf". Such a name should become "report.pdf". Users often type the point out of habit and expect the usual ending, not a doubled point. A name made only of points should keep them.

Right now PdfFilePath returns the path unchanged when it already ends in ".pdf" in any letter case, or when it names an existing folder. In every other case it appends ".pdf". A trailing point is therefore kept, and the ending lands after it. I'll strip the points at the end of the name before appending. If the name is nothing but points, like "..", or it follows a slash as in "dir/..", I leave it as it is. To guard that case I find the last slash, and I trim only when the last non-point character sits at or after the start of the name. Trimming the whole string blindly would eat into folder names or produce an empty name. A path with no non-point character at all also stays untouched.

The header comment needs to describe the new rule. The dialog's replace-file question is asked for the name the user typed. The trimmed name can now differ from it, so callers should probably pass PdfFilePath as the dialog's pdfFileOf. The MayWrite comment also needs rewording. Tests should check that "report." becomes "report.pdf", "report..." also becomes "report.pdf", "a/.." is left as "a/...pdf", ".." gives "...pdf", and "x.PDF" is unchanged.